The command-line `exchange` command runs the cyclic I/O exchange and prints each cycle's read data, but it says nothing about how the link fared overall. After a run you cannot tell how many cycles got a proper answer, how many got no answer, how many got a broken or error answer, or how many stray bytes were set aside. You also cannot tell how regular the cycle period was. I want the run to end with these totals, both in text and with `--json`. That lets a test run or a field check judge link quality at a glance instead of scanning every cycle.

Today `ExchangeCommand` hands each `CycleReport` to `PrintCycle` and then returns. It returns `ExitOk` or goes through `Fail` with the result. Nothing summarises the run. The link controller now keeps a `LinkStatistics` that it resets on each Connect. It counts cycles, answered, no answer, broken and error answers, bytes set aside and cycle periods. `Statistics()` returns a locked copy, which is published before each signal is sent. So the CLI only has to read `session.Link().Statistics()` once the cycles end and print it. There is no reason to count anything again from the cycle reports. The link's own classification of answers is the authority, and the count of bytes set aside is not visible from the reports at all.

I'll put this in a new `PrintTotals` next to `PrintCycle` and call it after the exchange loop, before the exit status is decided. That way a failing run, such as one with bad CRCs and exit status 4, still shows its totals, which is exactly when they matter. Each count has a JSON key and a text label. I'll put them in one small table so the text and JSON forms stay in step. The three periods (last, mean from `MeanPeriod()`, slowest) go in a second table.

Periods are durations. I'll convert them with the existing `Milliseconds` helper and round to one decimal with `std::round(x * 10) / 10`, which needs `<cmath>`. The JSON value and the text value ("%1 ms" with one decimal) then agree. The period only exists from one cycle's start to the next, so with fewer than two cycles `periods` is zero. Reporting "0.0 ms" would be misleading there. So `periodMs` is left out of the JSON, and in text the second "cycle period:" line is dropped whenever `counted.periods` is zero. The first "totals:" line always prints. Counts are `uint64_t`, and QJsonObject needs `qint64`. That cast is fine for any realistic count.

In JSON mode the totals come out as one last object, `{"totals": {...}}`, through the existing `PrintJson`. A script reading one object per line can then tell it apart from cycle objects by its key. QJsonObject sorts its keys, so the order is alphabetical rather than the table order. Tests should expect that.

The help text must follow. The short line for `exchange` in `Description` should say it prints the totals at the end. The long entry in `Commands()` should list each total, explain the period (last, mean, slowest, in ms, start to start, left out below two cycles), and name the JSON shape.

For tests, the CLI table against the virtual module should cover a bad-CRC `io` run of two cycles. Its text should show "broken answers 2" with cycles 2 and the other counts zero, then a "cycle period: last" line, and exit status 4. A clean two-cycle `--json` run should end with a totals object whose sorted keys start with answered 2, brokenAnswers 0, cycles 2, and which contains `periodMs`. The controller-level counting, meaning one of each answer kind, bytes set aside, and the reset on a new Connect, belongs in the link controller's own test rather than here.